The main window does not reliably look as designed on first start. Each control should sit at its designed place with its designed size, text and enabled state. That includes the toolbar, the list, the labels, the edits, the buttons and the status bar. The window has a fixed size, yet the toolbar and status bar are re-fitted on every size notification, including minimize and restore. That can move them away from where the layout puts them. The window should keep its designed arrangement at all times, so the layout can be checked and trusted. The source file should also follow the project's standard formatting.

The form is created with kForm1Style, which is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. There is no sizing border and no maximize box, and the client area is fixed by kClientWidth and kClientHeight. Even so, TForm1::HandleMessage handles WM_SIZE. It sends TB_AUTOSIZE to TntToolBar1 and forwards WM_SIZE to TntStatusBar1. A window like this only gets WM_SIZE when it is created and when it is minimized or restored. So the handler never follows a user resize. All it does is let the common controls re-fit themselves by their own rules rather than by the fixed layout.

I think that re-fitting is the cause of the layout drift. TB_AUTOSIZE lets the toolbar pick its own height and position, and that may not match the designed gap above ListView at top 38. The status bar re-docking on minimize and restore adds more motion with no benefit. One fix would be to keep the handler and put the bars back after each auto-size. That only fights the controls. Since the window cannot be resized, dropping the WM_SIZE case is simpler. The message then probably falls through to the default handling, and the bars stay where creation put them. I still need to check how the toolbar and status bar are created, including their CCS_* styles. If they rely on a later auto-size to get their first correct size, that needs to happen once at creation instead.

A related issue is in the control table. The two labels use SS_LEFT, so a wider system font can wrap their text onto a second line that a 13-pixel-high label cuts off. They should become SS_LEFTNOWORDWRAP, so the text stays on one line. The labels also need to grow to fit that text. The place for this is probably wherever the controls are created from that table. Positions and the other control attributes stay as they are.

The rest of this file is formatting only: wrapping kForm1Style and the GetWindowTextW call differently, and expanding the one-line bodies of TntFormClose, Exit1Click, BitBtn3Click, ProgramPath and SetProgramPath. None of that changes behaviour.

Tests should pin the first-start layout at 96 DPI: every control's left and top in its parent, its width and height, its text and whether it is enabled. For the two labels, the check should be that the width is at least the designed width and large enough for the measured text. The toolbar, menus and tab order belong in the same test. A test that minimizes and restores the window and then checks the toolbar and status bar are unmoved would cover the removed handler directly. Separate tests should cover the shell's behaviour. The monitor up-down should stay between 1 and the monitor count without wrapping. The close paths should save preferences and post quit.